On Windows, the command-line tool's stdout and stderr are in text mode, so every LF gets a CR put before it. When a file that already has CR LF line endings is printed whole, it comes out as CR CR LF. The tool's output should be the same bytes on every system.

The Windows platform file already turns the wide command line into UTF-8 arguments and ends the process with flushed streams. It never touches the mode of stdout or stderr, so the C runtime leaves them in text mode. In that mode a CR goes out before every LF the program writes. That mangles any content printed byte for byte, and a CR LF file gains a second CR. The fix belongs in the platform layer. I'll add a Windows version that flushes both streams and then switches them to _O_BINARY with _setmode on _fileno, which needs fcntl.h and io.h. The Linux version does nothing.

I flush before switching so that nothing already buffered is written under a different mode. main calls this first, before argument handling or any output, so even help text goes out as raw bytes. The header should document why. A test should print a file containing CR LF and check that the output bytes match the file exactly.